There are two scoped guards that do the same job: a deferred transaction on one database's connection that rolls back unless it is committed. One is an internal guard, and the other is the public DatabaseTransaction, which only wraps the internal one. The internal guard should go, leaving one public guard. Its behaviour must stay the same, and the tests should cover that public guard directly.

Right now DatabaseTransaction holds a std::unique_ptr to a detail::DeferredTransaction. The header forward-declares that class in a detail namespace and includes <memory> just for the pointer. detail::DeferredTransaction issues BEGIN on the connection and has commit and rollback. Its destructor rolls back only if it was not marked done and the connection is still in a transaction. It swallows any exception, so it never throws from a destructor. The wrapper adds a heap allocation and a second class, and does nothing else with them. So I'll give DatabaseTransaction a Connection& and a done_ flag and delete DeferredTransaction from both the internal header and the source. The BEGIN/COMMIT and the destructor that never throws probably move into DatabaseTransaction's own implementation. I still need to check that no other internal caller uses DeferredTransaction. ReadTogether's comment also gets a note that ReadScope is its caller-facing form, over a Database handle that callers may close inside the scope.

The transaction test file should build the guard from the Database and include the DatabaseTransaction header. The test should still pin down both paths. When the scope is left without committing, the DELETE is undone. When commit is called, it is kept. While the guard is open, inTransaction() must report true. The file's opening comment should name DatabaseTransaction next to Transaction.